How the program reads its command line and where it keeps the user's files are untested. The options decide the camera source, the Skype link (dbus, sim or xmpp), headless/demo/arm modes and the application folder. Bad input must end with a clear message and exit code 2, and --help must exit 0. An installed copy must keep the user's files in their data folder, even when its program folder is read-only, while a build tree must run in place. I want table-driven tests that pin all of this down, so a later change cannot quietly break it.

The test file currently covers only the start-up checks, mainly the rule that the account file must be private and complete. Two behaviours the program relies on at launch have no tests. The first is `parse_run_options`, which turns the argument list into an options value or into a message and an exit code. The second is the logic that decides where the application folder and the documents folder live. Each is a small function with many input combinations, so a table of cases is the natural shape.

For the command line, I want each case to collapse into one string. A short helper can call `parse_run_options` with "videoquelm" in front of the arguments. When the result is empty, it returns "exit N: message". Otherwise it joins the camera, the Skype link and the names of whichever of headless, demo and arm are set, then adds the application folder after a bar. The folder is printed only when it is absolute, because its exact value depends on where the program lives. I compare with `startsWith`, so "/" stands for "some absolute path" and the usage text only needs its first line. The cases pin down several things. The defaults are "auto" and "dbus". --demo switches the camera to "demo" and the link to "sim". An explicit --camera or --skype wins over --demo whichever way round they appear. A relative --app-folder is resolved against the current directory. --help exits 0. Errors exit 2: a bad --skype value, an empty camera, an unknown option, a stray positional argument and a missing value each have their own message.

For install places I build a fake tree under a `QTemporaryDir`. It holds a usr/bin with usr/share/videoquelm beside it, an opt/vq/bin with its own share/videoquelm, and a build/release/src with no share folder. I pass a data folder under a fake home as well. Then I call `install_places` with each program folder and render the result as "installed" or "in place", followed by both folders with the root prefix stripped. That gives readable expectations. An installed copy gets the data folder plus videoquelm for its application folder and the sibling share/videoquelm for its documents. A build tree uses its own folder for both.

The edge case that matters most is a read-only install. A copy under opt must still count as installed even though nobody may write to its bin. So I take write permission off opt/vq/bin before the call. When the tests run as root the permission has no effect, so the case mostly guards against a "writable means in place" rule creeping in. The directory is empty, so `QTemporaryDir` can still clean it up, because removing it needs write access only on its parent.

While I am in the file, the account-file table repeats the complete account text three times and the "others can read it. Make it private with: chmod 600" message twice. I will lift both into named constants next to `private_file`. The cases stay the same and the table becomes easier to scan. The file also needs the install-places header, and `QDir` for the absolute-path checks.

The other test files in this area are being tightened too: the window and arming tests are folding separate tests into fuller single scenarios. None of that affects this file; the new tests use one table per behaviour, and the command-line one gives a failure message that names the case.